The enumeration that grades an answer (wrong, partly, right, easy) is being renamed across the training code. The review log tests still spell the grades with the old enumeration name, so they stop compiling once the rename lands elsewhere. These tests need to use the new name while checking exactly what they check today: a torn last record is dropped and later appends stay aligned, and damaged logs or links are refused. The grade name should read the same everywhere it is used, in the memory model, in the fuzz target and in the tests.

Today these tests build their entries with answerEntry(time, code, kind, ReviewVerdict::…). Elsewhere the same values are now spelled Grade::Wrong, Grade::Partly, Grade::Right and Grade::Easy: ratingOf takes a Grade, and the memory model tests and the simulated log draw Grade values. So the old name is going away, and this file has to follow or it will not build. Nothing about what the tests assert changes. They still expect the "RKLG" magic in the first four bytes. They still cut the next record after 11 bytes to simulate a power loss, and still expect the entries read back to equal those written. They still refuse a header whose version byte at offset 4 is set to 9.

I could keep ReviewVerdict as an alias of Grade so that callers like this one stay untouched. I would rather not, because two names for one set of values is exactly the confusion the rename is meant to remove. Updating every caller at once keeps it to a single spelling. The field on ReviewEntry is still read as entry.verdict in replayReview, and ratingOf still names its parameter verdict, so those names stay as they are for now.

One thing needs a look. The fuzz target now passes a version to reviewLogHeader and reviewRecordBytes, while this file calls both with no version argument. That probably relies on a default that means the current version. If it does not, these calls need the version spelled out. Since the expected bytes stay as they are, the tests will also catch a default that writes a different layout.

The changes here are mechanical: swap the enumeration name in each answerEntry call and reflow the one initializer that now fits differently, the good log in RefusesDamagedLogsAndLinks. No new assertion is needed, because what the tests already pin down must hold unchanged after the rename: the same bytes on disk, the same entries read back, and the same refusals.